When the viewer is started with its standard input and output closed, choosing a file fails: the chooser never delivers its answer, so nothing opens. The file chooser should work no matter which standard descriptors the viewer was launched without, because launchers and scripts sometimes start it that way.

The pipe that carries the chooser's answer is made in the parent. With descriptors 0 and 1 closed, its ends probably land on 0 and 1, so the write end is already number 1. In the vforked child, start then calls dup2(fds[1], STDOUT_FILENO), which does nothing when both numbers are equal, and the close-on-exec flag stays set on that descriptor. The chooser therefore starts with no standard output. When the write end already is STDOUT_FILENO, I clear the flag with fcntl F_SETFD instead of calling dup2. On the chooser's side, plat_chooser_main copies standard output with dup and then points standard output at standard error. If standard error came closed, that copy could become number 2 and pick up library warnings. So I first fill 0 to 2 from /dev/null and take the copy with F_DUPFD_CLOEXEC at a number above 2.

The test runs inside EXPECT_EXIT so that closing stdin and stdout does not harm the test runner. It uses a fake chooser that answers "/x.gif" and checks both that plat_run_chooser_process returns 0 and that the name comes back whole.